Decoding an OSC message that has no arguments currently puts it in a shared block with its address. When such a message is freed, it releases that block twice in a row, once for the address and once for its own slot, and this is measurably slower than the allocation the shared block saves. Argument-less messages should be decoded and freed faster, while messages with one to four arguments keep their current single-allocation behaviour.

Right now readMessage switches on tags.size(), and case 0 goes through readParts<0>. That path probably ends in messageInBlock with a MessageBlock<0>, so the message and its KXOSCAddress share one allocation. For a message with no arguments that is a poor trade. Freeing it means letting go of the address and then the message's own slot in the block, two steps one after the other on the same block. That costs more than the one allocation the block saves. So for zero tags I'll make the KXOSCAddress with its own make_shared from a std::string copy of the address, build the KXOSCMessage around it separately, and attach an empty KXOSCMessage::ObjectList. Each object then has a single holder and is freed in one step.

Cases 1 through 4 stay on readParts, and the static_assert on kMostArgumentsInOneBlock stays. The decoder header comment currently says every message of up to four arguments shares one allocation, so it needs updating to say one to four. A test should check that a no-argument message decodes with the right address and an empty argument list. It should also check that the address stays valid after the message is released while the address is still held.